A ray that starts on a sphere's surface and heads outward, such as a reflection or the next piece of a bent path, must not hit that same sphere again at distance 0. Today no contract test pins this down for the hit query or the occlusion query. A self-hit there would stop secondary rays at their own starting point.

For a ray whose origin lies exactly on the sphere and whose direction points outward, the two roots of the sphere quadratic are one behind the origin and one exactly at the ray's minimum distance. Whether this counts as a hit depends only on how the far root is compared against tMin. If the comparison is inclusive, the sphere reports a hit at 0, and any reflected or continued ray is caught by the surface it leaves. I need to check that the comparison is strict in both the distance path and the occlusion path of rtObjSphere. They may be separate code, so one can be right while the other is wrong. I prefer fixing this in the object's contract over having callers push origins off the surface by an epsilon, because every object should answer this case the same way.

The test should use numbers that are exact in float: a unit sphere at the origin, a ray from (0,0,-1) heading along -z. The discriminant and roots are then exact, and the far root falls precisely on tMin. The test should check that hit1 returns kNoDistance and that occluded1 returns false.